Dumping a day record to the console is the one piece of follow-up tracing that does not obey the console-debug setting on its own. It writes straight to stdout, so every caller has to wrap it in its own `runContext.consoleDebug` check, and the last-message-day search pulls in the run driver just to reach it. The dump should behave like the rest of the console trace and live alongside it. Callers should simply ask for a record to be traced, and output should appear only when console debugging is on. This removes duplicated guards and an odd dependency.

Today `processDayRecord` reads `runContext.consoleDebug` into a local `debug` flag. It calls `dumpDayRecord` and `dumpPair` only when that flag is set. Yet it calls `consoleLine` for its headings, such as "\nLesen TagSatz!\n" and "aktueller Tagsatz!!!\n", with no check at all. `searchEarlierDays` in the last-message-day code wraps both its `consoleLine("%s", text)` and its `dumpDayRecord(lastDay)` in the same flag check. `dumpDayRecord` is defined at the bottom of this driver file as a bare `std::printf` of all the `Tag*` fields. That is why the dump needs an outside guard: nothing inside it consults the run context. Because `consoleLine` is already called unguarded here, it probably applies the debug setting itself. I still want to confirm that before relying on it.

The cause is that the record dump sits in the driver instead of next to `consoleLine`, with different behaviour. I want to move `dumpDayRecord` into the console trace facility and have it follow the same rule as `consoleLine`. Then every call site drops its guard. The other option the code suggests is to keep the function here and add more `if (runContext.consoleDebug)` checks. That keeps the duplication and keeps the last-message-day code tied to the run driver and the run context header. With the move, that file includes the trace header instead of the run driver header and the run context header, and `processDayRecord` loses its `debug` local. The comment on `dumpPair` should stop claiming it is only called under consoleDebug.

The field layout and format of the dump must stay exactly as it is: the same labels, the `%ld` casts for `TagSol`, `TagTgs`, `TagHvs` and `TagHns`, and the blank lines around the block. Any log-reading habits then keep working. If the trace facility sends output somewhere other than stdout, the dump follows it, and that is intended. I need to check for any other caller of `dumpDayRecord` that still expects it to be declared by the run driver, and point it at the trace header.

A test should run the day-record processing with console debug off and confirm that no record dump appears. That covers both the driver path and the earlier-day search. With console debug on, the dump text for a known record should match the current format field for field. The return value of `processDayRecord`, 1 when either rule produced a follow-up and 0 otherwise, should be unaffected.